Import errors are hard to act on. A bad value is named only by channel and field, as in "channel 3 rx: …", so in a CSV file the user must work out which line and column is meant, and in a JSON file which key. Tone errors just say "unknown tone", with no value and no valid range. Errors should name their real place: the line and column for CSV, the key path for JSON. Tone errors should quote the value and the CTCSS/DCS rule it breaks. One import run should report every error, so the user can fix the file in a single edit.

Today an import reports a channel value as "channel N" plus our internal field name: rx, tx, rxTone, power. That name belongs to the patch, not to the user's file. For CHIRP CSV input it is the wrong vocabulary, because the file's columns are Frequency, Offset, rToneFreq and so on. The CSV reader already builds an `at` string such as "channel 2 (line 3)" for its own errors, for example the Mode and CrossMode ones. But range, raster and tone checks happen later in ApplyImport, and by then only the field name is left.

The cause is that the place is lost between reading and applying. I considered moving the value checks into each reader. That would duplicate the band, raster and tone rules for CSV and JSON. Instead I am adding a `places` map to ChannelPatch, keyed by field ("rx", "tx", "txTone", "power" …). The reader fills it with the text to show. ApplyImport then names the place when it reports a value. For JSON the place is the key path, "channels[0].rx". For CSV it is the `at` prefix, the column name and the column number through text::AtColumn. If the column is absent, the column number is left out. The checking code stays shared, and only the wording moves to the reader.

There are some edge cases in choosing the column. The tx place is Offset when a Duplex column is present and non-empty, otherwise Frequency. Tones in readTones must point at the column they were actually read from. That is rToneFreq or cToneFreq depending on which column exists and on the Tone mode, DtcsCode for DTCS, and the matching part for Cross modes. So readTones takes the place helper and tracks txColumn/rxColumn, with Tone as the default. The raster snap note goes through the same places, so its text changes too. "channel 1: channel not in use" has no single field and keeps its current form. Tone errors should quote the value and state the rule: "300.0 is neither a CTCSS value from 67.0 to 254.1 nor a DCS code". D089N falls under the same message, because 8 and 9 are not octal.

The second need is a complete report. ApplyImport's contract changes so that it keeps checking every value even when reading already found errors. An unknown key such as a misspelt "VoxGian" or a stray "colour" must not hide an out-of-list value in the same file, like "VoxGain": 11 or "power": 2. Settings are reported by key path too ("settings.VoxGain: outside its list (0..10)"). The CSV band hint also has to depend on context. Without --base it can suggest taking the band from a base file. With --base given it must not offer "--base FILE.DAT" again, and should say only "Choose a band that holds these frequencies with --band N".

Other expectations follow from this. The parametrised invalid-import cases need the new JSON place prefix, and the CSV out-of-band case needs "channel 3 (line 2) Frequency (column 2)". The zh-CN test's "信道 1 (channels[0].rx)" and the GUI's bad-import expectations move as well. The GUI now shows several errors together, and each one stays at its own line.

The new CLI test should pin down the whole behaviour. It uses a CSV that has an out-of-band frequency, a 300.0 tone and an AM mode. It checks that all three errors appear with their line, the frequency and tone ones also with their column, and that the band hint is there. With --base it checks that the --base suggestion disappears and the plain --band advice remains. Finally it uses a JSON file with two unknown keys and two out-of-list values, and checks that all four are reported.